The benchmark for opening a large store the way the program does only measures one configuration, with the damage check on. That makes it impossible to see how much of the opening time the check costs. The benchmark should report opening both with and without the check, side by side, so the check's share of the cost is visible.

Today BM_OpenAsTheProgramDoes builds its options from FileStores::sessionOptions(), points them at the work store and turns snapshotOnOpen off. It then opens a StoreSession and runs the StartSequence, three iterations in milliseconds. Whatever checks the default options carry run every time. There is a separate benchmark that times SQLite's quick check and the ledger's invariants run one after another, but opening runs the quick check beside the loading. Those serial numbers therefore don't tell me what the check adds to a real open.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1). For 0 I clear options.findDamage, which I understand also turns off SQLite's quick check on opening. For 1 I leave the defaults as they are. Comparing the two runs then isolates the check's cost inside the real open path. I prefer this to a second copy of the benchmark, because both runs share the same setup and error handling. The comment above the benchmark needs updating to describe both modes. I should confirm that a null findDamage really does skip the quick check in the session code, and that the openError path still catches failures in both variants.